The test ReducedDrawingEqualsTheFullDrawing sometimes fails. A blinking text cursor can show in one of the two grabbed pictures and not in the other, so they differ in a thin column of pixels. The comparison should hold every time and not depend on focus or blink timing.

Right now the test clears the focused widget once, right after HandOver(DataSet(s)), and then loops over the views. For each view it calls ChooseScale, SetPosition on ScrollBar1 and SetChecked on CheckBox2, then grabs once with ReduceHiddenStrokes true and once with it false. Any of those calls may move focus onto a text field again. Probably ChooseScale does, if it works through an editable combo or line edit. When that happens the caret blinks, and the two grabs can catch it in different phases. That shows up as a 1 x 14 pixel column of difference.

Clearing focus only once is not enough, so I'll attack this two ways. First, QApplication::setCursorFlashTime(0) once before the loop turns blinking off for the whole test. Second, I'll clear focus inside the loop after each view is set up, so no caret is drawn at all. A steady caret would look the same in both grabs, but keeping it out is cleaner. The test should still compare the reduced and full grabs for every view.